Refined peak search currently accepts extra peaks from the rim of the sampled region based only on the existing absolute threshold. It should also respect the relative threshold: refined peaks weaker than that fraction of the strongest peak found so far should be rejected, matching how ordinary peaks are filtered.

In find_refined_peaks, after the ordinary search has kept some peaks, I climb from each rim candidate and push a new Peak if its value is positive, finite and at least `threshold`, is apart from the kept peaks, and is a series maximum. `params.relative_threshold` is never consulted at this stage, so a climb can settle on a faint lobe and add it even though it is far below the dominant peak. The ordinary path probably already applies the relative cut, so refinement is the inconsistent part.

Before the rim loop I compute the largest value among the peaks already present, seeding it from `peaks.front()`. That is valid because the early return guarantees `kept` is nonzero. I then require candidates to meet `relative_threshold * largest` as well as `threshold`. The reference stays fixed while the loop runs, and it does not update when a refined peak comes out larger; I should check whether that is acceptable. Tests should confirm that a weak rim lobe below the relative fraction is dropped, and that one above it is still added.